The keyword filter and the post server's delete-from-list action need to drop scattered rows from a list in one go. Today the grid can only remove a contiguous block of rows. Removing many scattered rows one block at a time is clumsy and may be slow on large lists. I want a single operation that drops any marked set of rows, keeps the rest in order with their statuses and cell objects intact, and treats a short mark list as "keep the remaining rows".

StringGrid has removeRows(at, count), which only takes out a contiguous run. The filter marks arbitrary rows as matching, so calling removeRows for each one would shift indices and could fire a notification per row. I will add removeMarkedRows, taking a vector<bool>. It brackets the work with one gridAboutToReset/gridReset pair. It compacts m_rows in place, releasing each dropped row and its objects, then calls compactIfWasteful. Views see one reset rather than many row-removal events.

A vector shorter than the row count has to mean "keep the rest", so the index check guards against that. Row statuses and objects live with the row records, so moving whole rows carries them along. The test marks row 1 only, with a three-entry vector on five rows. It checks that r2..r4 stay in order, that row 3's status of 2 is now at row 2, and that row 4's object of 7 is now at row 3. A second call drops everything except the title row.